The evaluation store classes have opaque names. `Tree`, `Exec_tree` and `Deps_tree` all come from a single `tree.h`, and the names do not say what each store does. Readers of tests, fuzzers and node code cannot tell the roles apart. They want clear names and a separate header for each role, with no change in behaviour.

This test fixture includes `lang/eval/tree.h`. It keeps a global `Tree* st` that the `N<T>` helper uses to register new nodes. `SetUp` builds a `std::unique_ptr<Exec_tree>` with "page.vrn", "page.html", "./" and an empty policy, then points `st` at it. The store types are being renamed across the project. The base store becomes `Eval_context` in its own header, and the execution store becomes `Page_renderer` in its own header. The old header goes away, so this file must switch too or it will not compile.

I include both new headers because `st` is typed as the base `Eval_context*` and the fixture owns the concrete `Page_renderer`. I keep `st` on the base type, as it was, rather than narrowing it to `Page_renderer*`. The helpers probably need only the base interface, and other test files narrow only where they need to. The constructor arguments stay exactly as they are. I also realign the comment beside `order`. The existing tests in this file should pass unchanged. That confirms the rename is purely mechanical and evaluation order and messages are unaffected.